When a CMYK picture is saved to a format that cannot hold CMYK, such as PNG or BMP, the ink values are written as if they were red, green and blue. The saved colours come out wrong, often badly so, and nothing warns the user. Saving to such a format should give the picture's real colours in sRGB, converted through its colour profile. Formats that do keep CMYK should still receive the inks unchanged. The pre-save format check should also report what will really be written.

Today CheckSaveFormat reports the type and bit depth of the working bitmap as they are, and EncodePicture passes the dib straight to FreeImage_SaveToMemory. For a CMYK picture and a target format that has no CMYK, FreeImage treats the four ink channels as RGB or RGBA. The file then holds nonsense colours. The check also reports a 32-bit bitmap that will not be what the encoder receives. Other parts of the viewer (the tone curves and greyscale conversion) are getting the same treatment: they convert CMYK to sRGB through the profile with CmykToSrgb before doing RGB work, and painting does so when no colour converter draws the picture. Saving should follow the same rule.

I'll add one small predicate in an anonymous namespace that is true when IsCmykPicture(dib) holds and FormatKeepsCmyk(format) does not, so the check and the encoder cannot disagree. In CheckSaveFormat, when that predicate is true, I report FIT_BITMAP at 24 bits, because that is what the conversion yields. The format support test then judges the real output. In EncodePicture I convert into a temporary held by a unique_ptr with FreeImage_Unload, so every return path frees it, and point dib at it. The caller's working bitmap is left untouched. If CmykToSrgb returns null, I report EncoderFailed rather than quietly writing the inks. I convert in the encoder and not in the caller so that every save path gets it.

Tests should check three things. Saving a CMYK picture to PNG decodes to the expected sRGB colours. Saving to a CMYK-keeping format such as TIFF, if FormatKeepsCmyk says so, round-trips the inks. CheckSaveFormat reports 24 bits for the converted case.